Each CLI command file spells out its own table of minor commands, giving the name, params, help and exec handler for every row. That list can drift from the central declarations. I want each table defined in one shared place, so that adding or renaming a subcommand is a single edit.

Today scap_set_minors hand-lists two cmd_minor entries, "alarm" and "learn", each with its params array, help usage and exec function. Many sibling files do the same: ctrl_stop, pd_stop, vd_stop, scap_show and others. Where these handlers get declared is probably a per-area header such as ctrl_cmds.h. When the header and the table are kept apart, a new subcommand has to be added in two places, and the arity differs from entry to entry: some pass a print callback, some pass a shared usage with no params. I'll have each header export a row list macro, like SCAP_SET_ROWS, that takes a row macro. CMD_TABLE then expands that list into the cmd_minor initializers.

The file-local symbols scap_set_alarm_params and scap_set_learn_help still have to be in scope where the list expands, so the row list must name exactly those identifiers. The expansion must keep row order, because help listing and matching probably depend on it. Every other *_minors table that uses this pattern has to get the same conversion. A test should confirm that "alarm" and "learn" still resolve and still print the same usage text.